Two places decide whether a database keeps its text in UTF-8 by running "PRAGMA encoding" themselves: the writer-token index check and the row counter's byte-comparison check. Each parses the answer in its own way. Callers should get one shared answer on the database type, so the checks stay consistent.

Today writer_token_index calls text_rows on "PRAGMA encoding" and returns nullopt unless the result is exactly the one-element vector {"UTF-8"}. RowCounter::compares_bytes prepares the same pragma itself, steps one row, and treats a missing row or any other text as not UTF-8. The two checks say the same thing in different code, and more callers will probably want it. I'll give Database a text_is_utf8() method that prepares the pragma, steps once, and returns true only when a row exists and its first column reads "UTF-8". Prepare and step errors pass through as failures.

Both call sites then become three lines: fail on an error, then use the boolean. In writer_token_index that keeps returning nullopt for non-UTF-8 layouts. The old vector compare also rejected extra rows, but the pragma returns one row, so checking only the first row should not change behaviour. Tests should pin down a UTF-8 database giving true, a UTF-16le or UTF-16be one giving false, and writer_token_index still returning nothing for a UTF-16 file.